The SDL input-translation code, and the message box code alongside it, write many single-statement `if`, `else` and `for` bodies without braces. The rest of the project, or its style rules, expects every control-flow body to be braced. These unbraced bodies are inconsistent with that. They are also the kind of code where a later edit can add a second statement that silently falls outside the condition. Please bring these files in line by bracing every such body. Behaviour must stay exactly the same: the same messages go to the same windows with the same parameters.

The file turns SDL events into window messages. `routeMouse`, `routeWheel`, `routeKey` and `routeText` each work out a target record, check `acceptsInput`, and `post` a message. `translateEvent` handles window, button and other events. `modifierFlags` and `modifierBits` build flag words from the current modifiers. Nearly every guard in these is a one-line `if` with no braces. So are the accumulation steps in the two flag builders, the `heldButtons` update in the button case, the lParam repeat/up bits in `routeKey`, and the per-character loop in `routeText`. The logic is fine, but the form is not what the project wants.

The need is purely one of style and maintenance. An unbraced body covers only one statement. Someone who adds a log line or a second `post` under, say, the `nc` check in `routeMouse` could easily change behaviour without noticing. Requiring braces everywhere removes that trap and makes these files match code that is already braced. I'm doing the message box file in the same pass, because its `finish`, `boxProc` and `MessageBoxW` have the same unbraced guards, loops and cleanup steps.

I'll add braces mechanically and leave every condition and statement alone. I considered two alternatives. One is to fold some guards together, for example merging the `nc` computation and its check. The other is to rewrite the chained ternaries for the non-client message mapping as switches. Both would mix a behavioural refactor into a formatting change and make review harder. The ternaries are expressions, not bodies, so they stay as they are. A formatter or linter rule could enforce this going forward. Whether one is configured still needs a look, but the edits themselves are the same either way.

I have to be careful in a few places. The `if (up) ... else if (key.repeat) ...` chain in `routeKey` must keep its else-if structure, even though an up event's `3u << 30` already includes the repeat bit `1u << 30`. The down/up `heldButtons` update becomes a braced if/else with the same two branches. Early `return` and `break` statements have to stay inside their braces, so that `routeMouse` still returns after the captured-window path and the button case still breaks when `buttonFlag` yields zero. The `if (BoxState *state = boxState(box))` form in `finish` keeps its declaration in the condition. The loop over `fromUtf8(text.text)` gets a braced body, and the `if` nested inside the already braced loop over `allWindows()` gets its own braces.

Nothing outside these files should need to change, since no signature, name or value moves. Other sources in the project may have the same pattern and probably deserve the same treatment. I'll leave those for a check rather than assume.

Existing tests are what should pin this down. If they drive `translateEvent` with synthetic SDL events, they should show identical posted messages. That covers modifier flags in wParam for clicks and wheel, non-client hit codes, key lParam bits for down, repeat and up, and one WM_CHAR per decoded character. For the message box, the cases to hold are that it returns 0 off the screen thread and that it restores owner enablement and focus afterwards. A clean build with no new warnings and unchanged test output is the real acceptance criterion.